When the log watch forcibly stops log collection, the tests only check the message and how much was written. They do not check that the store goes back to ring-buffer mode when disk space runs short. They also do not check how often free disk space is queried while a failing log is retried. Both should be pinned so later changes cannot quietly alter them.

The disk-space test already checks three things. A tick with too little free space produces the "ディスクの空きスペースが足りない…" message. The entry written before the check still counts. The message appears only once. What it does not check is the state the store is left in. After a forced stop, the store should probably behave as a ring buffer again rather than sit in some half-logging state, so I want to assert `run.store.IsRingBuffer()` right after that tick.

The retry test loops over cases by `c.away`. It checks the messages, `LoggedIndex` and `IsLogging`, but not how many times the session asks for free space. I expect the tick that ends the log not to query it. That gives four queries when `away` is 1 and three otherwise, and I'll count the queries in the fixture. If the session currently asks on the ending tick too, the count comes out one higher, and the session code needs a look to skip that query. The assertion carries `c.away` in its failure output so a mismatch names its case.